The interrupted-save record is split awkwardly between two source files. The file that commits a skin both builds the record's bytes inline and carries the code that reads and replays it when a skin is next opened. Meanwhile the file about reading skins holds the whole-skin writer. So the record's format has no single home, and the loader reaches into the commit file to finish a pending save. The record format should be defined once, recovery should sit with loading, and saving should sit with the transaction. The bytes on disk and every save and load behaviour must stay exactly as they are.

Today this file holds the record format in two places that have to agree. The constants `kHeader` and `kEnd` sit at the top, next to `parseRecord`, `isSkinFileName` and `applyEntries`. `SkinTransaction::commit` then builds the same NUL-separated layout by hand: "R", temporary, target for a rename and "D", target for a deletion. The file also carries `skinCommitRecordPath` and `completeSkinSave`, the recovery path. That path opens the record with `O_NOFOLLOW`, takes the `flock`, checks with `fstat` and `lstat` that it still holds the named file, reads up to `kRecordLimit`, replays the entries, then unlinks and syncs the folder. The whole-skin writer, with `atElementSize` and `stageFailed`, lives in the reading file.

I want one small shared piece to own the record: the header and end markers, `Entry`, an `encode` that turns entries into bytes, an `apply` that replays them in a folder, and the helpers `systemText`, `folderOf`, `baseOf` and `syncFolder`. It gets its own header and lives beside the loader. `commit()` then builds only a `QList<Entry>`, with an empty temp meaning deletion, and calls `commitrecord::encode`. After the record is linked and synced, it calls `commitrecord::apply(folder.path(), entries)`. The parsing and `completeSkinSave` probably move to the loader too, since that side now has the record limit, the lock and stat includes, and `native`. I still need to check that every caller of `completeSkinSave` and `skinCommitRecordPath` finds them through the header they include.

In return, `writeSkin` and `stageSkinValues` come here, along with `atElementSize` and `stageFailed`. That needs `commitrecord.h`, `inifile.h`, `skinfile.h` and `<cmath>`. I prefer this swap to simply hoisting the inline record building into a function in this file. Hoisting would still leave the loader depending on the commit file for recovery. The split follows who does what: the saver stages and commits, the loader finds and finishes a record.

The encoding must stay byte for byte the same. Records written before this change have to replay after it, and a parser elsewhere expects this exact layout. Deletions map to "D" only when `temp` is empty, so `commit()` must pass an empty `QString` for removal steps and the staged file name otherwise. `apply` keeps its tolerance: a missing temporary on rename and a missing target on deletion (`ENOENT`) both count as done. Its failures still carry the full path and the `deleting` flag. It now builds its own `QDir` from the path, which must match the `QDir` passed before.

For the moved writer, the behaviour should come across unchanged. A missing 50/50, Audience or Phone image refuses the save with `MissingLifeline` before anything is written. Rollover slots fall back to their base picture scaled to the element. An empty result removes the picture file, and an encode failure is reported. `stageSkinValues` rewrites only the geometry and the two colours, in place, keeping all other content. It skips the write when the file exists and nothing changed. The build files need the new header, and `skinfile.h` probably keeps declaring `writeSkin` and `stageSkinValues`.

Tests should pin three things. First, the record bytes: encoding a mixed list of renames and deletions gives the exact header, fields and end marker. Second, a round trip: a commit stopped after the record is linked is finished by `completeSkinSave` on the next load, with the temporaries renamed, the deleted files gone and the record unlinked. Third, `writeSkin` itself: the missing-lifeline message text, the rollover fallback, and no rewrite of an unchanged `.osf`.